The HTTP transport reads every answer body into memory with no upper bound, so a misbehaving or unexpected service can make the application hold an arbitrarily large answer. Images the service sends are legitimately much larger than its JSON answers, so one bound can't fit both. Plain http to a loopback host is also always accepted, even when the service is not running on this computer. A bearer value containing a line break would end the header line early. I want oversized answers to fail with an error naming the limit, loopback http allowed only when configured for a local service, and such bearer values refused before anything is sent.

Right now `write_body` treats its user pointer as the response string and appends every piece curl hands it, so `response.body` grows as far as the server keeps sending. `check_address` returns success for any https URL and for http whenever `loopback_host` says the host is this computer, with no way for a caller to narrow that. The bearer from `Request` goes into the Authorization header as is. `Request` and `Part` are aggregates.

For the size bound, the write callback needs more than the string. I'll give it a small sink holding the handle, the body, the ordinary limit and an optional image limit. On the first call the headers have all arrived, so that is where I pick the limit. If an image limit is set and `CURLINFO_CONTENT_TYPE`, lowercased, starts with "image/", it replaces the ordinary one. To stop the transfer I return 0. curl then reports `CURLE_WRITE_ERROR`, and the sink's `over` flag tells this case apart from other write failures. `perform` turns it into `ApiError::network` with "error decoding response body" and the limit that applied. A cap based only on a declared length, like curl's own file-size option, wouldn't switch on content type, and it probably wouldn't catch an answer that declares no length. Counting in the callback covers both.

Growth has to be done by hand. An answer may hold a token, and letting `std::string::append` reallocate would leave earlier buffers freed without being wiped. When capacity runs short I reserve a new string at `min(limit, max(2 * capacity, size + n))`, copy into it, wipe the old one and move the new one in. Capping at the limit means a body near the limit doesn't get a buffer beyond it.

The overflow check is `n > limit - body.size()`. The body never exceeds the limit, so the subtraction can't wrap, and a body that lands exactly on the limit is accepted. A missing image limit, a missing content type or a non-image type all keep `body_limit`. The sink is built inside the hop loop, so each redirect hop chooses its limit again from its own headers.

For loopback, `check_address` takes a bool, and `perform` passes `settings_.loopback` on every hop. When that is off, http to a loopback host gets its own message saying the service is not on this computer, separate from the "only https leaves this computer" case. The bearer gets a check with a new `has_control` helper (bytes below 0x20 or 0x7F), done before the first hop so nothing is sent at all. Every other caller of `check_address` has to pass the flag, and callers that fetch images should set the image limit; both still need a look. I'm also giving `Request` and `Part` real constructors, because GCC 12 destroys an aggregate built inside a `co_await` expression twice.

Tests should cover these cases:
- A body exactly at the limit succeeds, and one byte more fails with the limit in the message.
- An "image/png" answer, including an uppercase content type, gets the image limit only when one is set.
- Other write errors are not reported as over-limit.
- http to 127.0.0.1 passes only with loopback set, including on a redirect hop, while https always passes.
- A bearer containing a newline or 0x7F fails before any connection, and tab counts as a control character too.